On a stick holding thousands of files, a fill can sit silent for seconds before its first step. During that time it is looking at every file and comparing some of them with the collection's, and neither the window nor the terminal says anything, so the run looks hung. When that stage takes long, both should show what is happening and how far it has come. A quick start should still show nothing.

The engine's observer now reports progress before the plan is made: it counts up while looking at the files of both folders, and it counts comparisons with no known end. The terminal's StepPrinter needs to pass this on. Today it prints acted steps and, once it takes a while, the flush. It rewrites one line with '\r', trims it to the width and clears the rest with "\x1b[K". It remembers m_shown and throttles with m_clock and m_shownAt. I'll add a preparing override that prints the text from mixtext::preparing on that same line. It stays silent when progress is off or quiet, and also for the first 500 ms after construction, which matches the worker's quiet start.

The engine calls the observer every 256 files looked at and on every comparison. So the printer also needs its own throttle of 200 ms between redraws. For that I'll add a separate m_since timer, started in the constructor, and an m_preparedAt time. The throttle only applies once something is already shown (m_shown), so the first message goes out right away. Setting m_shown matters because the later step output relies on it to overwrite the line. The engine test pins down the Looking stage and the total and done counts. The terminal behaviour itself probably needs only a manual check.